Several places format numbers as hex for messages and CLI output, and each keeps its own small helper. The assembly conflict messages, image conversion, compare and stamp commands, the stamp logic and the control-character display each define their own hexAddress, hexByte or hexNumber, or inline the same expression. The copies match today but can drift apart. I want one shared way to produce uppercase, zero-padded, 0x-prefixed hex text, so every message and report writes addresses and bytes the same way and a future format change is made in one place.

In this file, conflictText builds messages about overlapping or self-contradicting input files. It uses two local helpers. hexAddress prints "0x" followed by uppercase hex padded to 8 digits, and hexByte does the same padded to 2. The converter, compare command, stamp command and stamp implementation each define an equivalent hexAddress, and the converter also has a general hexNumber(value, digits). The name-display code inlines the digits without a prefix, since it writes "\x". These are copies of one idea with no single owner.

I am adding a small shared common/hextext header with three functions. HexText::address gives the 8-digit prefixed form, HexText::number(value, digits) gives a prefixed form with any width, and HexText::digits gives only the padded uppercase digits, for callers that supply their own prefix. I prefer this to keeping hexByte as another wrapper, because number(value, 2) says the width directly, and the converter already used that shape. Each file then includes the header and drops its local copies. In conflictText, both the same-file and the two-files branches need the address and the two byte values switched. The Russian message text and the argument order must stay exactly as they are.

Output must not change. The helpers have to keep rightJustified behaviour: padding is a minimum width, so values wider than the pad are not truncated. They must also keep uppercase letters. A test of the new helpers should check an address below 8 digits, a value above 32 bits, a byte of 0, and the digits-only form with no prefix. Existing CLI and message tests should then pass unchanged.